Starting Velmora a second time in the same desktop session launches a second full copy. That copy competes for the sign-in callback port, the keychain and the tray. On a desktop with no tray at all, Velmora refuses to start and exits with an error. We want one Velmora per session. A later start should bring up the running one's window and then exit quietly. A tray-less desktop should still get a usable Velmora as a window in the taskbar. A start at login should not pop anything up. Version or help style command-line queries should answer without starting the app.

Right now main builds the QApplication and goes straight into the try block. There it creates the popover and the auth listener, then calls createTrayIcon with only the session bus, the menu and a tooltip. Nothing checks whether another Velmora already runs, so a second launch does all the same work again. When the factory finds neither a StatusNotifierWatcher nor a system tray, it throws, and start-up ends. Command-line arguments are never read by our code, and they only reach QApplication.

I want the single-instance decision made early, right after the QApplication exists and before anything takes a port, the keychain or the tray. An ApplicationInstance keyed on configuration.applicationId over the session bus fits. runOnceOrHandOver either returns an exit code, meaning we handed the request to the running instance and should leave, or nothing, meaning we are the one. I considered a lock file or probing the callback port. D-Bus is already our tray transport, and it also gives us a channel to pass the request along, which a lock file does not. Before even constructing QApplication, the command line is parsed into either a CommandLineAnswer, which is printed and returned, or StartOptions. That way a version or help query never touches the bus.

The running instance needs to react to handed-over starts. A LaterStartRequests object tied to the instance, the popover and the tray state does that, and it is built after the tray exists. If this process was itself started with a Toggle request, the popover shows at the pointer right away. The tray factory now also takes the popover and options.atLogin. When there is no tray, it writes a diagnostic and returns a TaskbarWindowTray instead of throwing, so the window stands in for the icon. That window should probably not jump up when launched at login. Edge cases include a session bus that is not connected. I still need to check how ApplicationInstance behaves then, and it should fall back to running rather than refusing.

Tests should pin down a few things. Without a tray, the process keeps running and prints the "window in the taskbar instead" line exactly once. A second start exits 0 while the first stays alive. SIGTERM ends the first with exit code 0. Every stderr line should still carry the velmora marker.